The CLI progress for program, read and verify counts the Programmer page's 256-byte blocks, so it neither shows the real bytes sent or read nor reliably ends at the whole. It should count the actual bytes of the run's range, including a jump table and checksum word, and finish at 100 % when the module is done.

Right now RunPrinter::Progress passes the session's progress Min, Max and position straight to the display. Those values track the Programmer page's blocks, not bytes. So the count a user sees lies apart from the image addresses actually going out or coming in. The bar's last move can also stop short of full. I'll give RunPrinter a byte range in image addresses, set with SetByteRange(start, end) and held in byteStart_ and byteEnd_, with none while they're equal. When a range is set, Progress reads the CPU's CurAddr only in the Program state. Movements before that state (the run's start) and after it (the reset at the end) count nothing. It clamps CurAddr into the range and reports the offset out of end minus start. ModuleDone then pushes the full count before Finished, when the module was taken.

The callers have to set the range. Program sets it from the written range unless the run is erase-only. Read uses the requested range or the region. Verify uses the loaded image's MemStart to MemEnd. Read and verify also need to call ModuleDone so the count ends at the whole. Tests should check three things. First, a partial CurAddr maps to the right byte offset. Second, addresses outside the range clamp to its ends. Third, a successful run ends at exactly end minus start, while an erase-only run keeps the old block-based progress.